The PCX module exposes a separate palette-reading entry point that parses and decodes a whole image only to copy its 256-colour palette. This adds interface surface to maintain without clear value. It should be dropped, leaving the reading and writing paths working as before.

Today `ReadPCXPalette` reads the file with `ReadFileBytes`, capped at `kLargestPcxFile`. It then runs the full `ParsePCX` into a throwaway `RgbImage` just to get a verdict. On `kPcxAccepted` it copies the last `kPaletteSize` bytes of the raw file, then frees both the pixels and the bytes. So it decodes every pixel only to validate the file before a memcpy. It also keeps its own copy of the file-loading and cleanup sequence beside `ReadPCX`. Its header declaration spells the array size as 768 rather than using the named constant.

I could keep it and make it cheaper, for example by checking only the header and palette marker. But that creates a second validation path that could disagree with `ParsePCX`. I would rather remove the function from both the source and the header. `ReadPCX`, `LoadPCX` and `WritePCX` stay as they are. Before removing it I still need to search the project for callers, probably in tools or tests, and move them onto the remaining entry points. A clean build then confirms nothing still refers to it. Existing tests for `ReadPCX` verdicts and for a `WritePCX` round trip should keep passing unchanged. Any test aimed specifically at `ReadPCXPalette` has to go.